The CFile status test checks the wrong things. To show that the status record keeps its old values until it is queried again, it opens a second, pre-filled file. It then checks that the length lags only while the length is still zero. That check cannot tell a length taken from the last flush apart from one taken at open time. It also never shows whether Flush itself refreshes the record.

The test should pin these points down on a single file. Separately, the test for directory creation belongs with the path-operation test, so the two should become one.

Today StatusSeekAndTransfers writes "abc" into a file called "three" and opens it. It takes the pointer from GetStatus and then opens a new file. It checks that the old record still reads 3, then writes ten bytes and expects GetLength to be 0 before Flush and 10 after. The 0 only shows that nothing has reached the file yet. It would pass just as well if GetLength reported the size at open time. The test also never looks at the record between Flush and GetLength, so it does not show that only a query refreshes it.

I want to open only the new file and take the status pointer there. Then I write the ten bytes and flush. At that point st_size must still be 0, which makes Flush visibly not refresh the record. GetLength then gives 10, and the same record now reads 10. Next I write one more byte, "x", and expect GetLength to stay at 10 because the byte is still in the stream's buffer. That proves the length is the flushed size and not the size at open or the buffered size. This replaces the second file and the "Open leaves it alone" check, and it tells me more.

The extra byte shifts everything after it, so the seek part needs care. The two relative seeks still land at 5, with whence 1 behaving like 0. The seek with whence 4 probably counts from the end, so going back four bytes from eleven reaches 7, and the read should return "789x". That read also depends on the buffered "x" reaching the file at some point after the write; I expect the seeks to push it out. The failing seek of -100 with whence 3 must still return -1 and leave the position where the read ended, which is now 11. The negative-count check on Read and Write stays as it is. I am also rewording the comment to say the record is refreshed only when queried.

The second piece is structural. XCreateDirectoryCreatesEveryLevelAndCarriesOnPastFailures starts with its own TempDir. It covers the same area as the path-operation test, which already checks XCreateDirectory with a null path. I will fold its body into that test and rename the test to cover both behaviours: it looks at the link itself and creates every level past failures. The null-argument checks stay in place. The directory part then shares the one temporary directory. Tests in other files are being trimmed too, though the profile test has a part split out into its own test rather than merged.

The test should fix the following: the record is unchanged after Flush, the length lags a buffered write, reads and writes with a negative count move nothing, and a failed seek leaves the stream usable at its last position.